The batch-to-PDF benchmark does not measure what users actually run. When vouchers are printed with `karvell batch`, each page is padded with blank lines down to the footer. The benchmark renders the same month of vouchers without that padding, so it skips part of the drawing work and probably reports faster numbers than real batch printing. The benchmark should render pages the same way the batch command does, so its timings reflect real use. While touching the file, its formatting should also match the project's formatter, as other files are being brought in line too.

BM_BatchToPdf builds a voucher template with a title row, a header row, a digit-column row, a carried-forward row using `SumPrev`, and detail rows bound to the 从表 fields. It fills a master and a detail dataset for a number of vouchers with `linesEach` lines each, opens them, sets up a TReportRunTime with the report file, and then renders to `month.pdf` inside the timing loop while counting pages. The runtime keeps its default for blank-line padding, which differs from how the batch command prints: there, short pages are filled with empty lines down to the footer.

The fix is one call on the runtime before the loop, `runtime.SetAddSpace(true)`, with a short comment saying it mirrors `karvell batch`. I prefer this over changing the data so pages come out full, because that would only hide the difference for one set of sizes. Padding depends on how full the last page of each voucher is, so it has to come from the runtime setting. The call goes outside the timed loop, since it is configuration and not work to measure. Before settling, I should confirm in the batch command code that it really enables this option, so the comment stays true.

Padding probably does not change how many pages each voucher takes, because blank lines only fill space that would otherwise stay empty. Still, `pages` feeds the benchmark output, so I should check that the count stays plausible after the change. The `SumPrev` carried totals must not be disturbed by the padding rows, because those rows have no amounts. Padded rows are empty, so totals should stay the same, but a glance at the output PDF is worthwhile.

The remaining edits are formatter work: wrapping the digit-row initializer and the two `AppendRow` calls so they fit the column limit, as in the other reformatted files. Nothing changes in behaviour there. No new test is needed. The point to keep true is that this benchmark uses the same padding setting as the batch path. If that setting moves into a shared place, the benchmark should use it from there.